The D-Bus desktop-integration tests still reach into the shared global variable bag to read and even poke playback state: the current track, the playing deck's path, whether a rewind is pending and whether playback is running. The party now owns that state, so these tests should observe it only through the party's own read-only view. The restart-seek test in particular patches the current track's restart section in place; it should instead set the section up as a user would, through stored song settings. This keeps the tests independent of internals that are going away.

Today the bus tests get a mutable SharedVariables through fixture.vars(). The state dump for the harness reads RewindPending and PlaybackRunning from it. The helper v() hands tests the whole bag, so they check metadata against v().current.title and artist. They also build the SongInfo store key from v().DeckTrackPath. The restart test goes further and writes v().current.restartStart = 20 and restartEnd = 10 straight into the playing track's record, then advances the deck past 20 seconds and expects a Seeked to 10 seconds.

The party now exposes what these tests need in read-only form. trackChange() gives rewindPending() and running(), currentTrack() gives the current record, and playingPath() gives the loaded file. So the dump reads from the track change, and v() becomes current(), which returns a const TrackRecord. The two places that used DeckTrackPath, the filename check against kTracks and the store key in the volume test, switch to playingPath(). These are plain reads and keep their meaning.

The restart test is the real work, because a const record can no longer be edited. I could add a test-only setter on the party, but that just brings back the back door I am closing. The honest route is the one a user takes: store RestartStart and RestartEnd in the song's settings and let the party read them when it prepares a track. The section key is "SongInfo\" plus the folder path plus the file name. I take the folder from musicFolders().key(0) and write both values for every entry in kTracks, so it does not matter which one comes up.

Timing matters here. The section is probably read when a track is prepared, not while it plays. The track playing now and the one already prepared as next were both set up before the save, so neither would carry the section. I therefore press Next twice so that the playing track is one prepared after the values were stored, then tick. The comment "A track prepared from now on has a restart section" states that assumption for the reader. I should still confirm in the transition code that two presses are enough and not one more than needed.

Those transitions may send Seeked signals of their own, and the existing recorder could hold them. Taking the next one might then return a rewind-to-zero instead of the restart jump. So I start a fresh BusSignalRecorder for Seeked just before advancing the deck by 21. The assertion reads from that recorder and still expects 10000000 microseconds, which is RestartEnd of 10 seconds.

What the tests should pin down stays the same. Metadata title and artist match the current track, and the playing file is one of the known tracks. A rewind shows up as a seek to 0. Passing RestartStart jumps back to RestartEnd as a seek. A volume set from the desktop changes the master volume but writes no per-song Volume under the playing path's section. Other test files using vars() are moving to the same accessors, so this file must not keep any reference to SharedVariables.